The `play` command always plays files at their stored loudness. Tracks from different albums, or from different mastering eras, jump in volume from one file to the next. Users want `tunelo-cli play` to honour the ReplayGain values in a file's tags, with a choice between track gain and album gain and an optional preamp in dB. The same option is wanted on `decode` and `wav`, so that all commands that output audio level it the same way. Without a ReplayGain mode given, playback should behave exactly as it does today.

Today `RunPlay` walks argv by hand. It accepts `--volume` (0 to 100), `--balance` and `--device`, collects everything else as file or album arguments, and prints a usage line naming only those options when no files remain. After the run is set up, it applies volume and balance to the player and starts the current file. It never touches ReplayGain, so the player keeps whatever default it has, which I expect is off. That default needs confirming, because it is what keeps behaviour unchanged when the flag is absent.

The player object probably exposes `SetReplayGainMode` and `SetReplayGainPreamp`, since `wav` is being given the same calls. That means `play` only needs to parse the user's choice and pass it on. I don't want three commands each parsing `--replaygain` and `--preamp` in their own way. A shared helper, `TakeReplayGainOption`, looks at argv at position i, fills a `TReplayGainOptions`, and reports one of three results. `Taken` means it consumed the argument (and possibly its value, advancing i). `Bad` means it has already printed a message naming the command, so I simply return 2. `NotThis` means the argument falls through to the existing `--volume` / `--balance` / `--device` chain. I call it first on every argument, so an option value is never mistaken for a file name. The helper takes the command name, so its messages read "tunelo-cli play: ...".

Once the player exists, I set the mode and preamp right next to volume and balance, and before `StartCurrent`, so the first track is already levelled. I set them unconditionally, so the off mode is passed through explicitly rather than relying on the player's default. Several other things must stay consistent: the header comment, the usage line, and the help text in the command table. The help entry for `play` wraps onto five lines.

For edge cases: a `--preamp` with no `--replaygain` in front, `--replaygain` as the last argument with no value, an unknown mode name, and a non-numeric preamp. What happens in each case depends on the helper, and I need to check it. Tests should pin down that a bad mode exits with status 2 and a message, that the new usage text appears when no files are given, and that `play` still works with `--device null` and `--replaygain album --preamp` set.